The settings and view action handlers, on_settings_menu_*, on_settings_pane_*, on_view_menu_* and on_view_pane_*, exist only as names pasted together inside macros. Nobody can grep for them or jump to their definitions. Each full handler name should appear literally in the item lists so they are searchable and stay consistent.

Right now VK_SETTINGS_MENU_ITEMS passes a short suffix such as window_v_flip_mode to its callbacks. The defining macros then build on_settings_menu_##name and on_settings_pane_##name, and the binding table builds on_settings_menu_##name too. Because the full identifiers never appear anywhere as text, a search for on_settings_pane_theme_dark finds nothing. The view handlers follow the same pattern through run_view_item. The fix is for the item list to spell out the full names: MENU_ONLY takes the menu name plus (m, i), and BOTH takes the menu name, the pane name and (m, i). VK_DEFINE_SETTINGS_MENU then simply defines menu() and VK_DEFINE_SETTINGS_BOTH defines pane() as well, and neither uses token pasting any more.

BOTH and MENU_ONLY now take different numbers of arguments, so no single macro can be passed for both slots. The binding file therefore needs separate VK_BIND_BOTH and VK_BIND_MENU macros, and those only use the menu name. The view list has to get the same reshape. A build plus a check that every item still routes to the same (menu, item) pair would pin this down. Any other uses of these lists probably need a look.